The download manager can now announce three things that never reach the main window. Downloads that paused for lack of disk room can go on again by themselves. An NZB can be waiting for room in its download folder. A server can refuse a connection's login. Today the window shows none of this. The user is left looking at a stale "paused" state or at an unexplained stalled connection. Each of these events should be reflected in the window.

In initDownloadManager the window wires the manager's signals to its slots. There are already connections for signalDownloadsPaused, signalNzbWaitsForFolder and signalConnectRetry. The manager now documents that downloads paused for want of room go on by themselves once there is room (signalDownloadsResumed). It also reports an NZB waiting for room with signalNzbWaitsForRoom. The window's header declares slotDownloadsResumed, slotNzbWaitsForRoom and slotThreadLoginRefused, but nothing connects them. Without the wiring, the pause notice stays up after the engine has resumed on its own. The room wait and the login refusal are also lost.

I'll add three connect calls using the same SIGNAL/SLOT string style as the rest of the function. The login refusal goes next to the other per-thread connection signals, and the room and resume signals go beside the existing pause and folder-wait ones. A lambda or new-style connect would break from the surrounding style. It would also stop matching the test table, which disconnects by signature strings. The signatures must match exactly: slotNzbWaitsForRoom takes NzbFiles*, QString, QString, bool, and the login slot takes quint32, bool. A mismatch fails silently at runtime with only a warning. The managerSignalsReachTheWindow test rows should pin this down for all three signals. Each wiring is then checked to be made exactly once: the first disconnect succeeds and the second finds none.